Likelihood-ratio bounds and the "estimate at a limit" flag are unreliable when the fit sits at or near a range limit. A wide-range maximum that beats the ordinary one by mere rounding noise is read as a real gain. That marks the estimate as at a limit and blocks the test that should declare a side open. The root check also sometimes fails to settle at the true maximum from the starting points it tries. Separately, fitting each failure cause one after another is slow for fleets with several causes. Bounds should be stable and honest, and per-cause fitting should take less wall time.

In `lrSide`, once a root is found I re-evaluate the profile there from two starting points: `P.y0` and the root's own `rootY`. I keep whichever gives the lower deviance, then require it to be within 1e-6 of q. If the root is limit-made, I check whether lifting the ranges drops the deviance below q, and if so the side is open. That open-side test only runs when `P.lHatWide <= P.lHat`, meaning the wide ranges did not raise the maximum. `profileAt` sets `estimateAtLimit` from `lWide > lHat` in the same way.

The comparison is exact, and that is the problem. `lHatWide` comes from a separate optimisation. When it lands a hair above `lHat` through rounding or a slightly different convergence path, the code decides the estimate sits at a limit. That disables the open-side logic even though nothing real changed. I want a small tolerance here: a named constant `kAtLimit` of 1e-6, in the same spirit as the existing `kLimitEffect`, used in both branches of `lrSide` and in `profileAt`. This keeps the two places agreeing on what "at a limit" means. A tolerance of 1e-6 in log-likelihood sits well below `kLimitEffect`, which is 1e-4 in deviance, so it should not mask a limit that genuinely matters.

The second weakness is that two starting points are sometimes not enough. Near a limit or along a flat direction, both can stall short of the maximum, and then `best.dev` misses q by more than 1e-6 and the side becomes undetermined. I add a third start at `P.y0` shifted by 0.2 in every component. I take the best of the three and fold `third.limited` into `limitedRoot`. The alternative would be to loosen the 1e-6 acceptance, but that would let genuinely wrong roots through. A further start costs one more profile evaluation per side, which is cheap next to the root search itself.

`fitCauses` builds each per-cause `MleInput` and calls `fitMle` sequentially. The causes are independent, so I first fill `out` with the cause and count. Then two workers, the calling thread plus one `std::thread`, claim indices through an atomic counter. Each worker writes only its own `CauseFit`, and `in` is only read, so no lock is needed for the results. A `UserError` still becomes that cause's `error`, as before. Any other exception is recorded once under a mutex, the counter is pushed to the end so no new causes are started, and the exception is rethrown after the join, so callers still see the same failure. With a single cause I skip the thread entirely. I need to confirm `<atomic>` is reachable from this file's includes. I also need to confirm that `cancel` and `fitMle` are fine to use from two threads at once, since `cancel` is probably a shared flag that both read; that needs a look.

Edge cases: an empty `out` simply does nothing. Cancellation mid-fit surfaces as whatever `fitMle` throws and is rethrown unchanged. The order of results stays the cause order because slots are pre-allocated.

For tests, the generated-fleet property that every bound is a root or honestly open should keep holding, and ideally cover more cases as determined. Fits along a ridge probably need the zero-score check excused, since the score is flat there rather than zero at an isolated maximum. A per-cause test should check that results come back in the same order and with the same values as the sequential version, and that a non-user exception from one cause still propagates.